The main form's user list misbehaves in two ways. After a user is saved, the list can fail to find the existing row when the stored pager number carries NUL padding, which produces a stray duplicate. Deleting a reserved group pager also applies its own "above 900" rule, separate from the rest of the program. The list should match rows reliably, and reserved pagers should follow one shared rule everywhere.

ShowSavedUser builds the pager key with ToQString(Trim(record.PagerNo)). Trim does not remove the NUL bytes that a never-set field holds, so findUserRow compares that key against the visible row text and misses, and a new row is added. The edit dialog already had a local fieldText helper that strips NULs before trimming. That helper now becomes the shared RecordFieldText, and I use it here so the main form and the dialog read record fields the same way. In cmdDelete_Click the guard is ReservedRangeApplies() && number > 900. That duplicates IsReservedPager, which the DB programmer now relies on for its reserved prompt. I call IsReservedPager instead so the reserved range is defined in one place. I still need to confirm that its bound, kFirstReservedPager, gives exactly the same cutoff as "> 900".

openUserDialog changes as well. OpenOwnedWindow now takes a factory instead of an already built window, so I pass a lambda that constructs KS_GEN_UserAdd. That probably lets the window be created only when it is actually opened. Tests should cover three cases: saving an edited user whose PagerNo has trailing NULs updates the existing row, delete is refused for a reserved number only when the encoder class has the range, and a non-reserved user deletes normally.